When a run ends through the normal close-down (for example `q5rt::halt(0)`) while a memo file is still open, the memo file should be closed properly, and everything written to it should be on disk. Lines written just before exit must not be lost, because the memo is how a run's progress is recorded.

Today the memo file lives as a function-local static inside `memofile()`, so it is built on first use, which is the first `gcopenmemo` call. That is well after start-up. The close-down that calls `gcclosememo` is probably set up during start-up. Objects with static lifetime are torn down in reverse order of construction, so a lazily built file is probably destroyed before that close-down runs. `gcclosememo` then calls `close()` and `ioresult()` on an object that is already gone, and buffered text can be lost.

The function-local static is the usual cure for start-up order problems, but here it points the wrong way: the file must be built early so that it is destroyed late. I make it a namespace-scope `memo` object in the anonymous namespace, built during static initialisation. I add a comment saying it must outlive the close-down. `gcmemo`, `gcopenmemo` and `gcclosememo` then use `memo` directly. Nothing else in the file uses the memo, as far as I can tell, though I should check that the start-up code really is ordered after this file's static initialisation.

A death test should open a memo in a temp directory, write "kept at exit", call `q5rt::halt(0)`, and expect exit code 0. It should then check that the file holds exactly "kept at exit\n".